When the pool has more threads than the machine has processors, its workers compete with each other and with the waiting thread for CPU time. A large pool then runs a batch more slowly than a pool sized to the processors would. The pool should never have more threads running at once than there are processors, so that an oversized pool performs like a correctly sized one.

The pool tests currently require every task to run at the same time whatever the pool size. They need to describe the new behaviour and still pass on machines with few processors.

The test KvTaskPoolSize.AllWorkersAndTheWaiterRunTasksAtOnce is instantiated for 1, 3, 8 and 33 threads. It sends n tasks, and each one spins until all n have started, for up to 20 seconds, and throws if that never happens. Afterwards it checks that the n tasks ran on n distinct threads and that the waiting thread was one of them. This builds in the assumption that every worker can be awake at once. The pool is about to lose that property. It will keep no more workers awake than the processors leave beside the waiting thread. On any machine with fewer processors than 33, and probably 8, those cases would spin until the timeout and then fail.

What the test should state is the new contract. Given N tasks and P processors, min(N, P) of them run together, and never more than that. So each task waits for min(N, P) starts instead of N. I also track how many tasks are inside their bodies at once: increment a counter on entry and raise a maximum with a compare-exchange loop. The assertion is that this maximum equals min(N, P) exactly. It is at least that, because the first tasks to start stay inside the body until that many have started. It should be no more than that if the cap holds. The distinct-thread and waiting-thread checks make sense only while N does not exceed P. Beyond that, the number of threads a capped pool uses is not something I want to pin down.

The sizes have to come from GetNProcessors at run time, and the fixed parameter list of a value-parameterised suite does not allow that. ValuesIn with a generator would work, but a plain loop inside one TEST_F is simpler and keeps the cases side by side. The loop covers 1, min(3, P), P and 4P + 1. The last one is the oversized case, the one the change exists for. Failure messages now carry n, so a failing size can be identified. I leave the existing dereference of failure in the message as it is.

WaiterRunsQueuedTasksWhileWorkersAreBusy sets four threads and blocks the workers on a gate. It expects the waiting thread to pick up queued work while they are blocked. On a machine with fewer than four processors, not every worker it expects to block would be awake under the cap. I probably need to size it as the processor count clamped to between 2 and 4. The lower bound keeps at least one worker plus the waiter. I should still check that the blocked count it waits for follows n, rather than a fixed number.

The pool side lives elsewhere: a count of active workers, a limit taken from the processor count when the pool is built, and the wake-up condition refusing to exceed it. Other tests that assume wide concurrency, such as ManyTasksFromSeveralSendersAllRun with its four threads, still need a look on small machines. What these tests must pin down is this: full concurrency up to the processor count, no oversubscription beyond it, and the waiting thread still taking part.